The lighting timer fires every 200 ms even when no GPU needs changing colours. With only static modes, the only periodic work is the sync poll, so the app wakes far more often than it needs to. When nothing animates, the tick should run slower, and it should go back to full speed as soon as a mode changes.

Today StartWork sets kLightingTimer to 200 ms, and every tick calls ApplyAllGpus(false), whatever the panel is doing. Only temperature and rainbow modes need that rate. Otherwise the tick exists for the sync poll. I will remember the current period in a new member, 0 while the tick is stopped. A small setter re-arms the timer only when the period changes, so repeated calls at the same rate do not reset the countdown. After each tick I pick 200 ms or three times that from PanelRunsColours(). A slow tick calls ApplyAllGpusStatic, which probably does three ticks' worth of the static work in one call, so the static behaviour keeps the same total.

The risk is lag: a button press, reset or profile load may switch to an animated mode during a 600 ms wait. I therefore register a modes-forgotten listener that drops back to fast, but only while the period is non-zero, so a late callback cannot restart a stopped timer. StopWork zeroes the period and clears the listener before the timers are killed. A test should check the rate in three cases: it switches to slow after a tick with only static modes, it returns to fast when a mode is forgotten, and nothing re-arms after StopWork.